The dotted-address parser accepts more than a plain IPv4 address. Short forms like "127.1" and text with something trailing after the address, such as "127.0.0.1 x" or "127.0.0.1\r\n...", can count as valid. It also refuses 255.255.255.255. It should accept exactly four dotted decimal numbers and nothing else.

PlatNet_ParseDotted currently calls inet_addr and treats INADDR_NONE as failure. That has three problems. The header comment says it reads the classic inet_addr way, so the shortened "127.1" forms get through. The all-ones address 255.255.255.255 is the same value as INADDR_NONE, so it is rejected. The trailing-text cases are probably the worst part. If a caller passes text straight from a request line, a stray space or CRLF after the address still gives an IP instead of a failure.

I'll switch to inet_pton with AF_INET and treat any return other than 1 as failure. It takes only the strict four-part decimal form and needs no sentinel value, so 255.255.255.255 becomes a normal result. I'll update the header comment to say exactly that. Callers that relied on the loose forms, or that fall back to PlatNet_Resolve when parsing fails, still need a look, and so does any other platform's implementation of this function. Tests should accept "127.0.0.1" and "255.255.255.255", and reject "127.1", "127.0.0.1 x" and "127.0.0.1\r\n".